Reading form-site answers picks each item's location prefix by comparing the row's link element name to "LINK", so the prefix depends on which XML child holds the address. Adding a site, or renaming its element, would quietly give it the wrong prefix. Each form site should state its own location prefix, with the certified forms keeping host plus " - ".

Today readFormSiteItems builds the location prefix by checking whether row.linkElement equals "LINK". If it does, the prefix is formSiteHost followed by " - ". Otherwise it is kFreeFormLocationPrefix. That ties two unrelated facts together: which child element carries the address, and how a location starts. It only works because there are exactly two rows. I could add another string compare or a site enum, but the row already describes everything else about a site, so the prefix belongs there too. I'll give FormSiteRow a locationPrefix pointer. Null means "use the host plus ' - '", because the host is only known at runtime and cannot sit in a constexpr row.

kFreeFormLocationPrefix has to be declared before kFreeForms so the row can reference it. kCertifiedForms gets nullptr. In the reader, a non-null pointer is turned into a std::string, and otherwise the host fallback is built. Any other aggregate initialisations of FormSiteRow probably need the new field. A test should pin down that certified items start with host + " - " and free-form items start with the free-form prefix bytes exactly.